`zit import` can't handle several common cases well. A picture with more distinct colours than the palette holds is refused, and the user is told to quantise it first with another tool. Narrowing to few bits gives visible bands in gradients. `--size` only does nearest sampling. Mipmaps can only be averaged from the level before, in gamma space, and alpha-tested textures lose coverage as the levels shrink.

I want the following:
- Palette building inside the tool.
- Optional dithering.
- Filtered scaling and filtered mipmaps, with an option to filter in linear light.
- A way to preserve alpha coverage.

Wrong combinations should be rejected with clear messages, and the help should include examples.

Today the import subcommand takes a picture, a format, `--mipmaps`, `--size` and `--extra`. The description says a palettized format keeps the picture's colours exactly and that a picture with too many colours "must be quantised first (for example with pngquant)". The existing failure test pins that refusal with exit status 1. `--size` is described as nearest sampling. `--mipmaps` stores a chain in which each level is averaged from the one before, which the writer probably does on its own. None of this serves photos, gradients or foliage textures.

The pixel work belongs elsewhere: a resampler with its filter kind, palette building and dithering in the import path. `ImportOptions` gains `dither`, optional `filter` and `mipmapFilter`, `linear`, and `keepCoverage`, where a value below 0 means it was not asked for. There are also helpers that decide whether the tool makes and narrows the levels itself or leaves the averaging to the writer.

In the command-line file my job is parsing and validation. That means a filter-name parser shared by `--filter` and `--mipmap-filter` that takes box, triangle or mitchell, with the option name passed in so the error names the right flag. A coverage parser reads REF with `strtod`. It demands that the whole text is consumed, so empty text and trailing junk are refused, and it checks the result with `!(reference >= 0 && reference <= 1)` so that NaN fails as well. Using CLI11's own double parsing would be less explicit about the message. I want "needs a number from 0 to 1, not 1.5", reported as a validation error and so exit status 2.

Dependencies go through CLI11's `needs`. `--filter` needs `--size`, and `--mipmap-filter` and `--keep-coverage` need `--mipmaps`. This means keeping the `Option*` pointers for `--mipmaps` and `--size`, and declaring `--size` before `--filter`. Two rules can't be expressed that way. `--linear` needs `--mipmaps` or `--filter`, which is an either-or, and `needs` means both. `--keep-coverage` needs a format with alpha, which depends on the chosen format. Both have to be checked after parsing, probably where the format is resolved, with the messages "--linear needs --mipmaps or --filter" and "--keep-coverage needs a format with alpha; pal8-rgb565 has none". I still need to find the right spot for that and confirm it exits with 2.

The help text has to stop promising a refusal. The new text says each channel keeps its top bits, and that a picture with too many colours gets one palette built for the whole chain and the tool says so. The 4-bit even-width rule stays. The examples go in a footer, joined with the existing exit-status text so that isn't lost. The `--dither` description mentions Floyd-Steinberg and that it applies in every level. The `--keep-coverage` description notes that for ARGB1555 the share is the share of set alpha bits.

For tests:
- The old "more colours than a palette holds" failure goes away. In its place comes a test that a 17-colour picture into pal4 succeeds with a built palette, and that a picture with exactly as many colours as the palette holds is kept as is, with or without `--dither`.
- The failure table should pin each parser and dependency message with its status: `--filter requires --size`, `--mipmap-filter requires --mipmaps`, the unknown "lanczos" filter, coverage 1.5, coverage on a format without alpha, and `--linear` alone. It should also check that odd width at 4 bits still fails when dithered.
- The fuzzer should drive the new options from spare mode bits. When those options are used, it should check only the size and that every index names a palette entry. Without them, it should still check exact narrowing whenever the colours fit the palette.